At start-up the program sends the interface chip a reset request and later writes a log note saying whether the chip answered. Right now it checks only once, a fixed short time after the request. A chip or simulator that answers slowly, for example under load, is reported as silent even though it did answer. If the user starts an operation early, such as a port change, the answer can also be lost to that operation. The note should show a late answer correctly and should come before any early operation. A chip that never answers should still be reported as silent, after a reasonable wait.

FormShow writes the reset request and sets resetCheckPending_. It then starts one single-shot timer of ResetAnswerTime (100 ms) to run noteChipResetAnswer. That function drains Port->ReadByte() into a local vector one time, looks for ResetIndication, and logs the result. An answer that arrives after that single read is never counted, so a slow chip is logged as "nie odpowiedział". noteChipResetAnswer is also called ahead of operations so their exchange does not take the bytes. In that path it has the same problem: it reads whatever is there at that instant and nothing more.

I want a deadline instead of one fixed moment. At start-up I record resetAnswerDeadline_ as now plus ResetAnswerDeadline (2000 ms) and clear a member buffer resetAnswerBytes_. Collected bytes then survive across several polls, and the note can list everything that arrived. collectChipResetAnswer drains the port into that buffer and reports whether 03 is present. pollChipResetAnswer re-arms itself every ResetAnswerPoll while four things hold: no operation is running, the port is usable, the answer has not come, and the deadline has not passed. Once any of these fails, it hands over to noteChipResetAnswer. noteChipResetAnswer keeps the resetCheckPending_ guard and the "nie sprawdzono" path for a missing port.

When an operation arrives early, noteChipResetAnswer has to wait up to the rest of the deadline. I considered a nested event loop or deferring the operation through timers. I prefer a plain sleep loop with ResetAnswerRecheck (2 ms) on std::this_thread. Nothing else may run before the operation that asked for the note, and a real chip answers within milliseconds, so the block is short in practice. It is at most the remaining deadline when the chip is truly silent. The buffer is cleared just before the note is logged. The header needs the new members and constants and `<vector>`, and this file needs `<thread>`.

The test fake needs bytes that appear at a given time even while the event loop is blocked. So FakeLineState gets an `arriving` list of timestamped bytes that clearError moves into `incoming` once they are due. The test should cover four cases: an immediate answer, an answer at 400 ms, an answer at 400 ms with a COM3 port change fired at 50 ms, and no answer at all. The port-change case must log the answered note before "▶ Zmiana portu na COM3" and still end on COM3. The silent case must log the plain "nie odpowiedział" note.